On a station that shares a database with others, the About box says nothing about the station itself. Administrators troubleshooting a stalled station want it to show the station's name and role, which database it uses, how many punches are waiting, and why the last exchange failed.

This file already builds the small texts a station of several shows. ManagedAtHeadText names the head station, and WaitingPunchesText gives the "N punches wait to be sent" phrase, which is empty when nothing waits. The About box, though, takes only a parent and shows no station details. I want one function that gathers these facts from the StationConfig and SyncStatus. It should give the station name, whether it is the head or a punch station, and config.database.describe(). A punch station also gets a line saying it is managed at the head. Then come the waiting count with a closing period and the last exchange error when there is one. It should return plain text with one fact per line. I reuse the existing helpers so the wording stays the same as in the caption.

frmHorodex passes the text only when m_link exists. AboutBox adds a plain-text, word-wrapped lblStation label only when the text is non-empty, so a standalone station's About box stays as it is. A test with the server unreachable should open About and check that the label contains "1 punch waits to be sent." and the connection error.